The picture-size test in the assets test suite builds its table of expected pictures as a few long, densely packed lines, with two or three entries crammed onto each line. This is hard to read and review: when a picture is added or its size changes, the whole line shifts and the change is hard to spot. The table should be laid out consistently, one picture per line, in the project's usual formatting style. The test should check exactly the same files, sizes and depths as before.

The test PicturesHaveTheirSizesAndDepths declares an anonymous struct with a file name, width, height and byte depth. Next to it is an array of fourteen entries covering the cell sheets, the backdrops, the menu, options and credits screens, the icons, the highlights and the key guides. The loop loads each entry with IMG_Load from the fresh img directory and asserts on it. The entries are hand-packed several to a line. Some lines hold two entries, some three, and two hold just one: the BMP icon and icon128.png. Nothing about the grouping carries meaning, and most lines run past a comfortable width.

I only want to reformat, not restructure. I could split the struct into a named type or move the table out of the test body. That would change more than the readability problem calls for. So I keep the anonymous struct and give its members their own lines. I list one initializer per line, aligned under the opening brace, which is the layout an automatic formatter produces when it breaks a braced list. Every value stays the same: the layout::CELL and layout::BIG_CELL based widths, layout::FIELD_HEIGHT for the column highlight, the 640 by 480 screens, and the 3 or 4 byte depths. The order stays the same too, so any failure message still names the same file in the same position.

The change has no behavioral edge cases, but I will count the entries afterwards to be sure none was dropped or duplicated when I split the lines. The loop and assertions below the table stay as they are. No other test needs to change for this. The existing test run is the check: it should pass exactly as before, since it verifies the same fourteen pictures.